A page that has no title of its own, or whose arrival the frame doesn't know, is saved to the history database with NULL in the title or reached column instead of the empty string those columns use for "none". Such pages should be stored with an empty value, consistent with every other row.

In the store worker's visit loop, v.title goes straight into the urls upsert, and v.reached goes straight into the visits insert. Qt binds a null QString as SQL NULL. The recorder now sends a null title whenever the engine is only showing the address in place of a title, and reached is probably null wherever the frame doesn't know how the page was reached. Yet the schema's convention is '' for "none". So an untitled page lands with NULL, and queries that compare against '' or concatenate the column probably misbehave on those rows.

I'll add a tiny text() helper in this file that maps a null string to an empty literal and leaves everything else unchanged, then wrap both binds with it. Doing this at the bind site covers every caller and keeps Visit unchanged. I'll leave the setWords call as it is, since it is skipped for empty titles anyway. Tests should visit an untitled page and check that it is recorded with an empty title. They should also read the reached column directly from the database and see '' rather than NULL where the frame doesn't know the route.